When creating a file store fails and the old catalogue is put back under its name, the cleanup wipes every catalogue side file at that path. If the new catalogue never took the name, those files belong to the old catalogue. A log whose fold failed still holds its rows, so the old catalogue loses data. The rollback should leave the old catalogue's own side files alone.

In the rollback branch of create_file_store where kept_catalog is true, the code always removes every file named cat plus each entry in kCatalogSideSuffixes, then renames old_catalog back over cat. That is only right when published_catalog is set, because then the side files at that name are the new catalogue's and go with it. If publishing never happened, the files at cat are still the old catalogue's own, for example a log whose fold failed and still holds rows. Deleting them silently loses data even though the old catalogue file itself is restored.

The fix I'm making is to do the side-file removal only when published_catalog is true, and to keep the rename whether or not it ran. I'm not reusing remove_own_catalog_files, because that is for the catalogue_ours case. A test should fail creation before the catalogue is published while a side log with rows exists, then check that after rollback the log is still there and its rows can be read. A second test should confirm that after publishing, the new side files are removed.